The loopback server takes whatever Content-Length a request declares at face value. A length of "-1", one past the 64-bit range, one with a plus sign, or one given twice is not refused clearly. A request whose request line carries an absolute URI naming another host or port is judged only by its Host header.

Requests like these should be refused before the body is read. A length that is not a length should get a 400 with the sentence "the request's Content-Length is not a length". A target that names anything but this server should get the usual 403 "forbidden". The process must keep answering afterwards.

Today the request handler asks libsoup for the encoding and, when it is SOUP_ENCODING_CONTENT_LENGTH, compares soup_message_headers_get_content_length against most_request_bytes through a cast to goffset. It then reserves that many bytes in the RequestBody. I do not control how libsoup turns "-1", "+2", "18446744073709551616" or "2, 2" into a goffset. Probably some of these come out as a small or negative number that passes the size check, and then the reserve call is sized by a value the client chose. The Host check has its own gap. host_allowed counts Host headers and compares the one value against 127.0.0.1 and localhost on our port, but libsoup builds the request URI from an absolute target in the request line. That URI can name a different host than the header does.

I want the parsing of the request head in one small place that needs no running server, so it can be tested on its own. The new header request_head.hpp will hold three helpers. header_count moves there and takes a SoupMessageHeaders instead of the message. declared_length returns an expected of an optional uint64: nullopt when no Content-Length is given, the value when it is plain decimal and fits, and the fixed sentence otherwise. names_this_server takes a GUri and our port. It is true only for scheme http, host 127.0.0.1 or localhost, no userinfo, and exactly our port. A missing port or a null URI is false. host_allowed calls it in addition to the Host comparison. The handler refuses with 400 and the error text when declared_length fails, and with 413 when the value exceeds most_request_bytes. It stops reserving from the declared length.

I could keep leaning on libsoup's encoding and only add a sign check. But overflow and repeated values would still be decided by code I do not own, and the tests would be tied to libsoup's behaviour rather than to ours.

The edge cases need exact answers. Surrounding whitespace, as in " 42 ", is accepted. "0x10", "1e3", an empty value, "2, 2" and two separate Content-Length headers are all refused. UINT64_MAX itself is a valid length, so through the server it must end in 413, not 400. One above it is a 400. For names_this_server, "127.0.0.1.evil" must not pass as a prefix match, and a userinfo part must not hide another host.

One case behaves differently. An absolute https target for our own host is answered by the HTTP server itself with a 400 and no body. The end-to-end test should only check that status and leave the body unchecked.

The tests should pin this down at both levels. Through a real connection, a table of raw requests covers minus one, overflow, far overflow, the largest count, a plus sign and a doubled header. It also covers absolute targets of another host, another port, another scheme and this server, plus a plain length of 2 that echoes back. After every case the test posts to /ipc/next and expects 200, so a bad head never takes the process down. Separately, table tests call declared_length on headers built with soup_message_headers_append. Others call names_this_server on URIs from g_uri_parse against port 8123, including the null URI.